The Numbered List and Bulleted List rows of the ¶ picker do not reliably produce lists in the text editor. They should insert a real ordered or unordered list. The outline editor test that toggles lists inside a branch must build and run on every toolchain we use.

The list rows in the paragraph-style commander are moving off plain `insertOrderedList`/`insertUnorderedList` script calls. The every-control walk now expects "¶ > Numbered List" and "¶ > Bulleted List" to insert `ol` and `ul`. That makes `aListMadeInABranchStaysInsideItAndTheTreeKeepsEve…` the main check that a list made inside a branch stays there and the tree stays intact. Its loop unpacks each step with a structured binding, `[row, expected]`, and then captures `expected` by reference in the lambda passed to `waitFor`. Capturing a structured binding in a lambda is rejected before C++20, and some compilers reject it regardless. So this test is probably fragile to build, and it now matters.

I don't want to change the steps table or `waitFor`. I just bind `step.second` to a real `const std::string&` named `expected` and pass `step.first` to `otherStyleTextTask`. The assertions stay the same: the list expectation per step, trees equal to "1 3", and the selection staying on "words".